The translation audit reports captions and rows that are too wide, and texts with no translation. It says nothing when a word in a text line or a skill help is wider than its whole line. Wrapped then silently cuts that word between letters, which breaks the word on screen. The audit should name such texts so translators can fix them.

In Translator::Wrapped, a word wider than a whole row is cut between characters, and this happens without any record. The audit collects problems from the layout it runs and from the translator's TakeMisses set. A cut word never reaches it, so a broken word looks like a clean pass. The layout code is the only place that knows a cut happened, so I record it there, in the same way misses are recorded. I add a std::set cut_ beside misses_, and a TakeCutTexts accessor that returns the set and clears it, like TakeMisses. I could recompute the word widths in the audit instead, but that would duplicate the wrapping rules and could drift from them.

At the cut point I insert the source utf8 when the line plus the word is wider than the width. I cap the set at kMaxCached so it cannot grow without bound. Using a set dedupes a text that is laid out many times. One catch is that Wrapped returns cached results from wrapped_, so a text already wrapped is not reported again. That is probably fine, because the first layout reports it. The audit comment and its output gain the message "a word of … is wider than its line and was cut". A test should wrap a single word too wide for any width and check that it is reported once, and that the set is empty after it is taken.